Several test helpers and the measurement tool each keep their own copy of a "temporary folder removed at the end" class built on mkdtemp, and the unit tests also keep their own owned-text wrapper. These copies should become one shared implementation, so fixes and behaviour stay consistent everywhere.

Right now the CLI test header declares its own PastaTemporaria with a deleted copy constructor and assignment, and its .cpp builds it with mkdtemp on an "escrivex-cli-XXXXXX" template and removes it with fs::remove_all. The unit-test helpers have a near-identical Pasta class, which also restores owner permissions before removing and offers operator/ for joining a name. The measurement tool repeats the mkdtemp logic inline. On top of that, Texto in the unit tests wraps Escrivex_NovoTexto and Escrivex_LiberaTexto. Each copy has drifted a little, with different prefixes and cleanup steps.

I'll keep the name PastaTemporaria in escrivex::teste_cli as a using-alias for comum::PastaTemporaria, so existing tests compile unchanged, and drop the local definitions. The shared class needs caminho(), operator/ (the unit tests call entrada / "cfop.res"), non-copyability, and the permission-restoring cleanup. Otherwise a test that makes a folder read-only leaves it behind. A test should confirm that the folder exists while the object lives and is gone afterwards, including when it was made read-only.